The http log grows without limit. Every WebDAV refresh writes the whole PROPFIND listing at info level, and searches do the same. Failed replies and other error bodies go in at full length too. The log should stay bounded: no full listings at the usual level, and long reply bodies cut short with their real size noted.

In this WebDAV connection, listdir and searchBucket pass the entire reply body to log_http. That writes at info level on the "http" logger. A directory listing can be very large, and a refresh runs often, so the log fills with multistatus XML. rename also logs the whole body of a failed reply when the status is 400 or 502, and again if the retry with an absolute target path fails. Other connections have the same habit: the GDrive upload error, the generic error line in HTTPConnection::perform_once, and the OneDrive search body.

I'll add a shared truncation helper. It cuts text to a fixed byte cap and appends the full length. On top of that sits a body logger that writes at debug level with a short label such as "listing of " plus the url. Listings and search replies are routine, so they move to debug level. Error bodies from rename are worth keeping at info level, just cut. So rename keeps log_http but wraps the body in the cut instead of switching to debug. The "tring once again" text and the retry logic stay as they are.

A test should log a megabyte listing through the new body call and check that "<multistatus>" never reaches the log text. It should also write enough info lines to exceed the size cap and confirm the files roll over and stay under it.